At 80x24, the location info page gives its blank spacer lines the same priority as its content. The features list gets cut even though whole blank lines are still on screen. The help line offers only back and quit, so nothing tells the player that tab moves focus and the arrow keys scroll the features and description. I want the page to use every row before it cuts the features, and I want its help to name the keys that reach the hidden content.

Right now the screen builds its vertical layout with a single blank line object used twice, under the title and above the help. GiveWay only lists row and description, so the spacers always hold their rows while the features get squeezed. I'll make two separate blank lines and put them first in the give-way order: aboveHelp, then underTitle, then row, then description. Then a short window drops spacing before content. One side effect is that the description should now survive down to 60x8 and vanish only at 60x7, so the small-window table has to move to match. At 80x24 the test should find no fully blank rows, all four features visible, and the full help string.

For the help, OnEnter switches to BackAndQuit, which hides tab and the arrow keys. I'll add a LocationInfo context to the route's help X-macro list with NextFocus, Scroll, Back and Quit in two columns, and switch to it. CharacterSheet gets NextFocus and Scroll for the same reason. The contexts test counts then grow by one name, one keymap, six keys and one two-column map. The keys test gets a shorter window and more scrolls so the features still overflow.